Today, checking a list against the exception list means first making a lower-cased copy of every entry, because the matcher only compares exact characters. Matching should ignore the A-to-Z case of an entry by itself, so that entries can be checked as written without making those copies.

Right now PatternTrie's containsAny and prefixOf walk the subject code unit by code unit, taking each character's raw unicode value. That is why ExceptionList::excepts expects a lower-cased entry, and why apply builds a lowered QString for every entry, and can also hand back a list of them. I want the trie to fold each subject character through AsciiCase::lower as it steps, in both containsAny and prefixOf. The patterns are already stored lower-case, so one fold on the subject side is enough. This is cheaper than lower-casing a whole copy of each entry. Folding only A to Z matches the rule that lineExcepts already tests. Non-ASCII characters pass through unchanged.

The class comment needs to say that patterns are lower-case and the subject's case is ignored. add() should also note that the pattern must already be lower-cased. Then excepts can take the entry as written. The lowered output of apply goes away, and every caller that passes it probably needs a look. Tests should check that mixed-case entries are excepted, for both fragment lines and ">" prefix lines. The randomized comparison should feed un-lowered entries to the matcher, and lower them only for the per-line reference check.